The payback the cash-flow projection reports is wrong when the running total of the flows reaches the investment and then falls back below it, for example after an expansion or a loss in a later year. It should give the years until the investment is recovered for good. When the total drops below and later climbs back, it should count from the year that reaches it again. When the period ends below the investment, it should show "Acima do período". The printed plan and the exported spreadsheet should agree with the plan, in both the detailed and simplified models.

The payback cell is B38 on the cash-flow projection sheet. It works from the investment at row 34, column 2, and from the yearly flows on row 47, years I to V in columns 3 to 7. Row 48 probably holds the running totals. The formula probably stops at the first year whose running total passes the investment. So a bakery that recovers in year II and then spends heavily in year III still reports a payback inside year II. A plan that ends the period below its investment never shows "Acima do período". I need to check both family templates, Detalhado and Simplificado, since each carries its own copy of the formula.

The rule I want is this. If the running total at the end of the period is below the investment, the result is "Acima do período". Otherwise I take the last year k whose previous running total (zero before year I) is still below the investment. The payback is then k−1 plus the missing amount divided by year k's flow. Working backwards from year V with nested IFs gives this using nothing but IF and arithmetic. I prefer that to lookup or array functions because the export must carry a formula LibreOffice recomputes to the same value, and the export test checks that IF is the only function. Reaching the investment counts, not only passing it, so equality has to be handled on the correct side of the comparison.

The edge cases follow from that rule. A return inside year I gives a fraction of a year. Hitting the investment exactly at the end of year II gives exactly 2. A total that dips and comes back exactly to the investment in year III, then stays there, gives 3. Recovering, dropping and recovering again gives 3 plus two thirds. Recovering and then ending below, including with the real figures of an expansion, gives the text. A shorter period leaves its later years at zero, so a drop inside it must still end as "Acima do período". The printing and the xlsx export probably take their payback from the same cell. Their own tests use a helper that adds a year III outlay to the bakery plan.

For this file, I want a test over both families that writes the investment and five flows straight into the cells, recalculates, and reads B38. Each case has its expected number worked out by hand, or else the exact text "Acima do período". A numeric result is compared within 1e-9. Each case is traced by name so a failure shows which scenario broke.